Planning a restore from a backup archive slows to a crawl when the archive lists many names in a folder that already holds many files. A crafted archive with thousands of entries beside a folder of thousands of files takes time that grows with their product. Planning should cost in proportion to the names plus the folder entries. It must still find each name exactly as Windows would: letter case ignored, trailing dots and blanks dropped, and a folder never taken for a file. Missing folders should count as empty, and unreadable ones should still be handled.

Today PlanRestore walks the archive's files and, for each one, calls platform::IsRegularFile on the member path to set exists_now. For a kept file that exists, it then reads it with ReadBytesCapped to compare with the backup bytes. The existence test goes through the platform's name resolution, which finds a name the way Windows does. When the exact name is not there, it has to look through the folder for a spelling that differs only in case or in trailing dots and blanks. So every missing or differently spelled name probably means reading the whole folder again. With N names in a folder of M entries, that is N times M work, and an archive can be built to trigger it on purpose.

My fix is to list each parent folder once with platform::ListFolder and answer every lookup from that listing. I will put this in a small class local to this file. It keeps the names in the order ListFolder returns them, which I take to be byte order; that needs checking, because the exact-match lookup depends on it. I will do a binary search for the exact name after StripTrailingDotsAndBlanks. If that misses, I will look in a hash map keyed by the folded name, which is the lowercased, stripped name that matches platform::SameName. I fill the map with emplace, so the first entry in byte order keeps each key. That matches how the platform picks among several entries that fold to the same name. I could change the platform layer to cache listings, but that reaches much further than this one planning pass. A per-plan cache is simpler to reason about.

Folders go into a map whose key is the drive, whether the path is rooted, and the folded form of each component. That way two spellings of the same folder in the archive share one listing. Only a name found in the listing gets an IsRegularFile test, on the path joined with the listed spelling. This keeps an entry that is a folder, such as a sub.8 directory named as SUB.8, from counting as present. The later byte comparison also reads that found path rather than the archive's spelling.

Errors need care. If listing fails because the folder is not there, or the path is not a folder, the folder holds nothing and every name in it is absent. Any other failure, such as a folder that cannot be read, falls back to asking IsRegularFile name by name as before. That keeps today's behaviour in exactly the cases the listing cannot answer.

The header comment for PlanRestore should describe this. It should say each folder is listed once, how a name is matched, that cost grows with names plus entries, and what happens to missing and unreadable folders.

A test should build a folder of a few thousand files and an archive naming thousands of entries there. It should mix new names that exist but are spelled in capitals with a trailing dot, new names that do not exist, a new name that is really a folder, kept files that are the same, kept files that changed, a kept file that is gone, and a folder that does not exist at all. It should compare the whole list of steps, by action, file index and exists_now, against what the name-by-name code would have produced. That pins down that the faster lookup gives the same plan as before.